The "Obrisane stavke" dialog shows every user only the deleted items they deleted, registered, sent on or were meant to receive. Now that users can be administrators, an administrator should see every deleted item in the book, so that deletions by anyone can be reviewed.

Right now the dialog takes a connection and a userID. DeletedLedgerItems filters on changekind 'd' and then narrows to the rows the user deleted or answered for. The action gets the id from LedgerDM->GetUserID() alone, so no role reaches the dialog. Its header comment describes only the clerk's items, and the DeletedLedgerItems comment still says "the book has no roles". I will pass an administrator flag through the constructor into DeletedLedgerItems. When the flag is set, the query keeps only the changekind 'd' condition. The flag defaults to false in DeletedLedgerItems, so other callers keep the clerk behaviour.

The caller reads the flag from the current user in the ledger context instead of GetUserID. It still warns and returns when there is no context, no current user, or a UserID that is not positive. The empty-list text has to change too: "items you registered, sent, received or deleted" is wrong for an administrator, who gets a plain "Nema obrisanih stavki." Tests should show three things. An administrator sees deletions that involve no link to them. A clerk still sees only the deleted items they deleted or answer for. Each role gets its own empty label.